Rendering a static mesh with textures switched on but an empty texture set has no test. It should be pinned as an unexpected-error exit whose message names the empty texture set. With textures off, the same empty set must be ignored and the mesh drawn normally. Separately, the lights test compares render-state log lines written with bare numbers such as 137 and 29. These are hard to read and should be written by state name.

RenderStatic draws subset 0 of a mesh. When TexturesOn is set, it binds texture 0 from the texture set first. The existing tests cover one-scene drawing and a missing mesh, but never a texture set with nothing in it. With textures on, that case is a real failure and should end like the game's other unexpected errors: exit code 1, with a message box reading "Unexpected error: Device.SetTexture (empty texture set) failed". With textures off the set is never read, so an empty one must not matter. I still need to check that RenderStatic does exactly this, and not index into the set or silently skip the texture.

The test loads "/app/m.x" into a MeshSlot through the fake D3DXLib. It reaches RenderStatic through MeshGenInstance, so this file needs the mesh generation header. EXPECT_EXIT takes a regex, so the parentheses in the message must be escaped. The death runs in a child process, which leaves the parent's state alone. That lets the second half turn TexturesOn off, clear the fake log and render again. It then expects exactly BeginScene, DrawSubset m.x 0 and EndScene, with no SetTexture line, which proves the empty set was never touched.

In the lights test, "SetRenderState 137 1" and "SetRenderState 29 1" mean lighting on and specular on, but only someone who knows the D3DRS values can tell. I'd rather build those strings from D3DRS_LIGHTING and D3DRS_SPECULARENABLE through a shared fixture helper. The fog and device-setup tests elsewhere need the same thing. The helper must produce exactly the text the fake device logs, so the expected sequence, including the LightEnable and SetMaterial lines around it, stays the same.